Checking a long transition chain is slow because every record's BLAKE3 hash is computed separately, one small input after another. Most hash inputs are short canonical JSON, well under a kilobyte, so the processor's vector lanes sit mostly idle. We want a way to hash many inputs in one call, each giving exactly the digest it gets when hashed on its own, and we want the chain check to use it when it gets many records at once. Long chains should then verify several times faster, with no change to any hash.

Today the content-hash code offers only blake3_hash over a single byte span or string_view. TransitionChainCheck::add takes one record, writes its canonical hash input into a reused scratch string, hashes it, and compares the hash and the link to the previous record. Every record is its own pass through the hasher, so short inputs never share vector work. I want a batch entry point, blake3_hash_each, that takes a span of string_views and replaces the contents of an output vector with one ContentHash per input, in the same order. It will be backed by a side-by-side routine that receives start pointers, lengths and a flat digest buffer. Inputs up to 1 KiB, one chunk, go through the lanes, and longer ones fall back to hashing one at a time. On the caller side, add takes a span of records. It appends the canonical inputs end to end in slices of 256 so memory stays bounded, records where each input ends, builds views over them, and hashes each slice in one call. The single-record writer becomes an append, and hash_of clears scratch itself.

The risky part is the boundaries. Lengths of zero, exactly 64 and multiples of the block size, 1023, 1024 and 1025 all move through different paths. So does a batch that holds more same-length inputs than fill the lanes or a group, and a mix of lengths in one call. An input past the cutoff has to take the one-by-one path without disturbing its neighbours. The output vector must also be cleared first, not appended to.

The test should hash every length from 0 to 1100 in one call, plus a hundred 960-byte copies and one 100000-byte input. It should start from a hashes vector that already holds a stale entry, check the size, and compare each result against blake3_hash. Then the official vectors for lengths 0, 1023 and 1024, hashed together, should match their known digests.